When a KelVector operation fails its size or index check, the fatal message gives only the class, the kind of failure and the function or operator name, such as "Index out of range" for operator (). It never says which index, range or sizes were wrong, so finding the bad call means re-running under a debugger. Each such failure should add one more line with the actual values: the bad index and the valid range, the requested subrange, or the two sizes that did not match. The tests should pin down that exact text.

Today every dimension or index failure in the vector tests ends at the operation line. Examples are "Constructor: KelVector", "Operator: ()", "Function: GetKelVector" and "Operator: Product". The values that caused the failure are known at the point of the check but are thrown away. A message like "Dimension check failure / Function: Sum" fits any of the calls to Sum in a program, which is the real complaint. The fix is to report the offending numbers on a new line directly after the operation name. The heading, the failure kind and the operation line stay exactly as they are now.

I want one consistent vocabulary across the classes so the messages read the same everywhere. A vector-to-vector mismatch reads "sizes 2 and 3", with the receiver or declared size first and the other operand second. For the value-list constructor that means the declared size, then the number of values given: KelVector(3, 1., 2.) gives "sizes 3 and 2". An index failure reads "index 4, valid 1..3". A matrix-vector mismatch reads "3 x 2 and size 3", naming the matrix shape before the vector size. I prefer this short neutral wording to a longer sentence. It suits both Product and the %TProduct variant, and the matrix, symmetric, left-triangular and regression tests use the same phrases. The vector side should probably build these lines through a shared helper rather than formatting them at each call site, but that still needs a look in the implementation.

GetKelVector needs care. Its first argument is the count and its second is the start: GetKelVector(3, 2) yields elements 2..4 and GetKelVector(1, 5) yields element 5. So the detail I report is the requested range, start..start+count-1, against the valid 1..size. Three cases go in the test. A run past the end, (3, 4), reports "range 4..6, valid 1..5". A zero count, (0, 1), reports "range 1..0", an empty range whose printed end is below its start. A zero start, (1, 0), reports "range 0..0". I will print these literally and not clamp or normalize them, because the raw numbers are what helps when debugging.

For operator () and GetValue both sides of the bound matter. The test should check index 0 as well as index size+1, because the valid range starts at 1 and an off-by-one toward zero is the common mistake. The division-by-zero message "Division with 0." is a different kind of failure with no dimension to report. I leave it unchanged.

In the test file, the shared prefix for GetKelVector becomes a std::string ending in a newline, so each case can append its own detail line. The arithmetic cases keep their "head" string and add "\nsizes 2 and 3" after each vector-to-vector operation. Every binary case, whether Sum, +=, -=, Difference, TProduct or ElementByElementProduct, pairs a vector of size 2 with one of size 3, so all of them expect that same detail text. Some lines have to be rewrapped where the longer literals no longer fit.

The tests must pin the exact text, including the operand order in "sizes X and Y" and the "R x C and size N" form for the mixed cases. If a later edit swaps the operands, or drops the newline between the operation name and the detail, these tests fail. The existing operation names, including "%TProduct" and "Operator: Product", stay exactly as they are. Those names are outside the scope of this task, and changing them here would mix two concerns in the same message.